When a file is replaced by writing a sibling beside it and then renaming the sibling over the target, the sibling gets a name in the target's folder as soon as it is made. If the process is killed while it writes, a half-written temporary file is left in that folder. Callers need a way to make a sibling that is in no folder while it is written. It should get its name beside the target, in the target's path style and with the target's mode, only once the caller says it is whole. A sibling closed without a name should leave nothing behind.

Today openNewSibling maps the target and opens a posix::Place on it. It works out the caller-style folder text inline: for a drive path this is the folder that the "." and ".." parts resolve to, with backslashes. Then it picks permissions, through keptPermissions when mode is negative, and calls createSibling on the folder descriptor, which creates a named ".tmp" file at once. So the name exists for the whole time the file is written.

I want a new open flag for createSibling that asks for an unnamed file, made with O_TMPFILE on the folder, and a File::nameBeside that links it into the folder later. The other way would be to keep naming files at once and clean up stale ones, but a killed process cannot do that cleanup. Naming the file later needs the same caller-style folder text that openNewSibling builds inline, so I am pulling that into a siblingFolder helper. It returns the place and the folder text, and returns errors positive; openNewSibling negates them as before. Where O_TMPFILE fails, or /proc/self/fd is not usable, the file falls back to an ordinary named sibling. In that case *created gets a name as before, and nameBeside must leave a file that already has a name as it is. The permissions are passed as the mode of the O_TMPFILE open, so the target's mode should carry over.

For edge cases: a drive root still has no sibling (EINVAL). nameBeside on a closed file must fail. With the flag, *created should be set empty so callers can tell the file is unnamed.

The test should make a file with mode 0640 at C:\data\frame.bin and then create an unnamed sibling. It should check that *created is empty and that listing the folder after a write shows only frame.bin. After nameBeside, the name should start with C:\data\.tmp. A second nameBeside should leave its output untouched. After closing, the sibling's mode should be 0640, renaming it over the target should give the new content, and a sibling closed unnamed should leave the folder as it was.